The table-structure window tests reach straight into the window's internals. They read its labels, grids, tab widget, SQL editor and actions through public member pointers, and they set its table by writing a field and then calling a second method. Every widget on these forms therefore has to stay public, and any rename or internal rework breaks the tests. I want the form's widgets treated as private details. The tests should find them the way an outside observer would, and choosing a table should take a single call. The tests must keep checking exactly what they check today.

Right now the tests treat `Tftabla` as an open struct. `ventana()` assigns `w->stabla` and then calls `pPonerObjeto(TipoObjeto::Tabla, tabla)`, which leaves it to the caller to remember both steps in the right order. The test bodies go through `w->g11`, `w->g13`, `w->stColumnas`, `w->stActualizar`, `w->mddl`, `w->pc`, `w->tsEstructura` and the actions `acmodificarcampo`, `accrearindice`, `acsubir`, `acbajar` and `acresetautoincremento`. Every one of those has to be a public member only because a test touches it. The same pattern shows up in the main-window tests, which use `estructura_tabla`, `gTablas` and `mdiArea`, in the list tests with `BaseDatos`, and with `bactivar` on the table window.

The aim is to stop the tests from fixing the form's layout in place. The query objects the tests inspect, such as `qestruc` and `trig`, and methods like `pIrACampo` and `fSentenciaIndice`, are real behaviour and can stay accessible. The visual pieces are a different matter. Choosing a table becomes a single `setTabla(tabla)` call on the window, so the two-step setup lives in one place in the form. State flags like `bactivar` and `BaseDatos` get read-only accessors instead of being read as raw fields: `releerAlMostrar()` and `baseDatos()`.

For the widgets themselves, I could write one accessor per widget, or make the test class a friend of each form. Accessors would just move the public surface somewhere else, and friendship keeps the member names tied to the tests. Qt already gives every widget and action an object name, so I'll add a small shared header with a template, `hijo<T>(parent, "name")`. It looks up a typed child by that name, the same way the tests in the other files will. The lookup depends on the form setting `objectName` on each of these children and on the actions being parented to the window, so `findChild` can reach them. Both points still need a check in `Tftabla` and `Tfmain` before the members go private. If the helper returns null on a miss, the next call crashes the test, so it should probably fail loudly with the missing name.

A few spots need care. The double-click on `g13` and `g11` looks the grid up several times in one expression. That is harmless, just wordier, and a local variable would read better where the same grid is used repeatedly. In `mover()`, the ternary that picks `acsubir` or `acbajar` still works, because both branches now have type `QAction *`. `mddl` needs the concrete `editor::SqlEditor` type to reach `text()`. The types must be compatible with what the form builds, because a `grid::tDBGrid7` asked for as an unrelated class would not be found. I need to include `QAction` and `QTabWidget` here, since the file now names those types directly instead of getting them through member declarations.

Other changes go along with this. `Tftabla` gains `setTabla` and `releerAlMostrar`, and `Tfmain` gains `baseDatos()`. After that the widget members of both forms can move out of the public section. The main-window, command and list test files switch to the same helper and include the shared header. Any production code that still reaches into these members from outside, such as `fVentanaDeTabla` or code that opens windows from the main form, has to be checked and moved to the new calls.

The assertions should stay exactly the same, with only the way of reaching each widget changing. That means the column-count label after opening and after F5, the visible grid columns, the DDL prefix, the current tab, the action tooltip and the Ctrl+M shortcut, the trigger editor opening on a double click, and the index and reorder statements. That keeps the tests honest about behaviour. It also proves that every name the tests use really exists on the form with the expected type.